The QUIC packet reader drops any UDP packet over its fixed 2048-byte slot without saying so, and the packet writer's 1500-byte slots stop us sending larger packets even where the path would carry them. A relay on the same host or on jumbo frames can need packets of up to about 4 KiB. What's wanted is to read packets up to the size we announce to peers as acceptable. The simulators should be able to send packets that large. When an oversized packet still arrives, the dropped packets should be logged with their real size and source, so the loss is visible instead of silent.

Today `PacketReader` has a fixed `kSlot` of 2048 bytes. A larger datagram is cut by the kernel, `truncated()` reports it, and `on_readable` simply `continue`s past it. Nothing is counted or logged, and because `recvmmsg` runs without `MSG_TRUNC`, `msg_len` only gives the bytes copied, not the size the peer sent. On the send side, `PacketWriter::kSlot` is a constant 1500. Every ngtcp2 write call passes `PacketWriter::kSlot` as the buffer size, so the writer cannot produce a larger packet even when it is configured to.

The read limit should equal what we announce as `max_udp_payload_size`. Then only a peer that ignores that parameter ever overflows a slot. I'll put one constant, `kMaxReceivedPacket` (4096), in the transport config header and have the reader's `kSlot` refer to it, so the announced value and the buffer can't drift apart. How the transport params use it still needs a look.

For diagnosis I'll add `MSG_TRUNC` to the `recvmmsg` flags so `msg_len` reports the size as sent, and expose that as `size_sent()`. That in turn means `packet()` has to clamp its span to `kSlot`. Otherwise a truncated packet's span would run past its slot. `on_readable` can then count cut packets and keep the largest size and last source. It logs one line per wake-up rather than one per packet, with a running total on the connection.

On the writer side, making the slot size a constructor argument seems better than raising the constant. Every connection would otherwise pay for 64 slots of 4 KiB, when most only need 1500 bytes. `kDefaultSlot` stays at 1500, and every write call, including the close in `write_close_locked`, passes `writer.slot_size()`. `largest_packet_locked()` reads ngtcp2's max tx payload size. Once the handshake is done it caps that by the peer's `max_udp_payload_size`, with 1200 as the floor, and `write_pass_locked` and `datagram_fits_locked` both use it. The config adds `largest_packet_sent` for the simulators. Where that feeds into the writer's construction and ngtcp2's settings still needs checking.

Tests should pin down four things. A 3000-byte datagram now arrives intact. A datagram over 4096 bytes is dropped, with `size_sent` showing its real length and `packet()` never longer than `kSlot`. A writer built with a larger slot sends packets of that size. The cap is the smaller of our setting and the peer's announced limit.